On a large configuration the configuration check runs slowly. A site with thousands of copied records produces thousands of problems, and many of them name two records. Each time the check builds a problem's text it reads the record's name, or works out the extension's full dialled number, from the raw structure again. The duplicate-name and duplicate-number checks repeat those same reads. I want the check on a big, problem-heavy site to finish quickly. Every reported problem must keep the same wording and the same record names it has today.

Today nameOf handles a physical port by returning its board position. For any other record it first calls usable, then builds the name from m_config. For the extension member that means DialledNumbers::fullNumber, and for every other member it means a fresh FieldReader on FieldNames::Name. checkDialledNumbers calls fullNumber for every enabled record, and checkNames builds another FieldReader per member. Each problem message may name two records, and there can be thousands of problems, so the same fields get decoded over and over. That repeated decoding is the cost I want to remove.

findRecordUse already walks every member once to fill RecordUse with records, inUse and enabled. I'll extend that pass so it also records whether the structure has a text Name field, in a named flag, and a names list with one entry per record. Only in-use records get a value: the full number for ExtToVirtualMember, the Name text for the rest. Free records stay as empty byte arrays. If a member has neither numbers nor a text name, the list stays empty, and nameOf then returns an empty string. Reading lazily with a cache inside nameOf would also work, but nameOf is const, and the three readers would still each go to the structure on their own. Filling the list in one place keeps them consistent.

There are edge cases to watch. nameOf used to gate on usable(), and I'm replacing that with a bounds check and the fact that free slots hold empty names. Whether the two match needs a look at usable: if it also requires the member to be described, a structure that isn't described would now return a name where it used to return an empty one. checkDialledNumbers filters on enabled, which is a subset of inUse, so the cached numbers cover it. checkNames filters on described and inUse, so cached names for in-use records are enough there too. The header comment on findRecordUse should say why the names are read up front.

A test should compare problem text before and after on a large sample with heavy duplication, and also on a site that checks clean. The existing large fixture makes every copy distinct. It probably also needs class bit positions kept within one byte, releasing any class slots beyond that, so the distinct site really reports no problems.